fslog-csv can add a time column with --time, but those times are always local clock readings. When logs from machines in different zones are compared, or a run crosses a daylight-saving change, local times are ambiguous and hard to line up. I want a --utc option that writes the time column in UTC, and it should turn the time column on by itself. Options should be accepted in either order before the log. The usage text and the header comment need to describe the new option and the exit statuses, including when --time gets no time from a start line.

Today main only looks at argv[1] for an option. If it equals "--time" the time column is on, and the log count is argc - 1 minus one for the option. Anything else starting with '-' other than a lone "-" gets the usage message. So the option must come first, a repeated "--time" ends up as a log path and is rejected, and there is no way to ask for a zone. convert takes a path and a csv::time_column and hands the column choice to csv::log_converter. The zone that converter writes in is probably the local one, fixed inside it.

I'll replace the single check with a loop over leading arguments. "--time" sets the time column. "--utc" sets it too and also picks logread::time_zone::utc, because a zone with no time column means nothing. The loop stops at the first argument it doesn't know, and whatever is left has to be at most one log. An unknown dash option still hits the existing check that only a lone "-" may start with a dash, so it still gets the usage message. Since convert now needs three settings, I'll gather them in a small options struct with defaults of no time column, local zone and "-" for standard input, and pass that instead of adding more parameters.

The converter's constructor must take the zone, so log_converter changes as well. It should probably write an ISO time with an offset or "Z" so that other tools can read it back; the plot time parser is also learning fractions and offsets. I still need to check how the converter reports a start line that gives no time. The header comment now says that case gives status 1, and the converter has to match that.

Tests should check that --utc alone produces the time column in UTC, and that "--utc --time" and "--time --utc" both stay UTC. That works because --time never resets the zone. A repeated --time should now be accepted. Two logs, or an option after the log, should still give the usage message and status 2. A lone "-" and no argument at all should still read standard input.